Saving a late game is slow. The whole save text, which can run to megabytes, is built in memory first and only then written to disk, so making the text and writing it never overlap. I want a save to reach disk while it is still being made. The result must stay atomic: a failure while making the text or while writing it leaves the old file intact and no temporary behind.

Today write_file_atomic takes the finished bytes. It creates the directory and removes stale temporaries, opens a temporary beside the target and writes everything. It then fsyncs, closes, renames over the target and syncs the folder. On any failure it closes and removes the temporary. The save path in save_text builds one big std::string, reserved from the last save's size, and hands it over whole. Copying megabytes into the file probably costs about as much as producing them, so the two should run side by side.

I'll split the temporary-file steps (open, abandon, flush, put in place) into helpers that both entry points share. The streamed entry lets the producer hand over pieces of about kTextPiece, a size meant to stay in cache. A writer thread of its own writes them in order, with only a few pieces queued at once so memory stays bounded. A disk error should come back to the producer at its next hand-over. An exception thrown by the producer must stop the writer, join it and abandon the temporary. Tests should pin down that the file lands whole and in order for 0, 1 and 20 pieces, including empty and mid-piece hand-overs. They should also check that a throwing producer keeps the old file, and that each disk fault, including one on the third piece, leaves no temporary.